A variable created with `new` inside a class method lands in the one global name table. Two instances of the same class therefore cannot each make their own variable: the second `make` stops with "already created", and every object ends up sharing one counter. Each object should own what its methods create, and a name used in a method should mean that object's variable. The faster handling of int-shaped instructions must still fall back to the general rules when the values are strings, reals or unbound cells.

Right now `LookupVar` only consults the global `table`. The creation path also always writes into `table` and calls `Fatal("already created")` when the name is already there. So in a class `k` whose `make` method does `new int, hits`, calling `make` on `one` and then on `two` collides on `hits`. Even if it didn't, both objects' `bump` would hit the same global cell. There is no notion of the current object in name resolution.

The fix uses `machine.currentObject`. When something is created while that object is set and is not `machine.globalObject`, the new variable goes into the object's own variable trie via `GetVars()->Get(name)`. It is still fatal if that entry already holds a pointer. On lookup, the current object's vars are checked first, and only then the global table. Top-level code still creates into the table as before. I could instead mangle names such as "one.hits" into the global table, but the objects already carry a vars trie, so storing there keeps ownership with the object. `NamesChanged()` still runs after every creation.

The risk is any caching of resolved names between runs of an instruction: the same `add hits, 1` now has to resolve differently for `one` and for `two`. That caching needs a look. The test interleaves bumps, `one, two, two, one, two`, and reads each object's `hits` through `GetVars()->Find`, expecting 2 and 3. I also want to pin down that the int fast paths give way on non-ints. That covers string concatenation in `add`, real arithmetic, `localdef` and `new def` cells taking whatever is pushed, and an int local given 2.5.